Drawing many equal circles, such as a wind field of wide rings, is slower than it needs to be. Each kept circle is set over the whole square around it, even though a ring leaves most of that square empty. Setting a circle should touch only the pixels it actually draws, so that busy pictures render faster.

Today RasterSurface keeps each circle drawn in copy mode with a solid or no fill, drawn once on a clear layer of its own. The kept entry holds its pen key, brush key and the QImage of pixels. The same circle at another whole pixel is the same pixels moved, so it is reused. But setting it into the picture goes over the whole square of that kept image. For a wide ring, almost all of the square is empty inside, so most of that work is wasted.

I plan to record, when the circle is first drawn, the spans of drawn pixels along each row, so a row of a ring gives one span on each side of its empty middle. Each span is a row, a starting column and a count. Setting the circle then walks those runs alone. I prefer this to a mask or a bounding-box trim, since the empty middle of a ring is exactly what those keep. Building the runs needs the kept image scanned once for its drawn pixels. Clipping at the image edges has to handle runs that stick out on the left, right, top or bottom. A test should check that a ring and a disc placed partly off the image, and a dense field of rings, give pixels identical to drawing each one directly.